When a fuzz target's round-trip check fails, the process just aborts and says nothing about which property broke. Each check should fail with a short statement of the broken property, so a crash report can be read without working back from a line number.

In this file, roundTrip decodes the input and returns if nothing decodes. Otherwise it encodes the value, decodes the written text again, and calls std::abort when the second decode fails, the value differs, or re-encoding does not reproduce the same text. The other fuzz targets follow the same bare-abort pattern, so a failure only shows a stack and a line. I want one shared helper in a common support header that takes the property as a boolean plus a sentence naming it, and fails loudly when the boolean is false. Giving this file its own printing code would split the style across the targets.

The condition has to be turned into its positive form. The negated chain becomes "again, and *again == *value, and encode(*again) == written". The short-circuit must still keep *again from being dereferenced when decode returned nothing. Once the helper replaces every abort, cstdlib is no longer needed. Failing behaviour stays the same apart from the message. A crafted non-fixed-point encoder should still make the target abort.